The flat writer checks its depth limit only after it has walked the whole value. A very deeply nested value is still recursed into all the way first, and a forwarder that resolves to itself spins without end. It should stop as soon as the limit is passed.

Today `write` calls `value(fn, v, 0)` and only afterwards checks `depth_ <= kMaxFlatDepth`. Inside `value`, `checks` goes up both in the loop that looks through forwarders and at each stamped dict, but nothing compares it to the limit there. Descent into `struct_fields` or `variant` is therefore unbounded, so stack use grows with the nesting of the input. The forwarder loop is worse: a forwarder that is met again with no value read in between (a type that is only itself) never reaches the final check.

I'll test `++checks > kMaxFlatDepth` at both increments and return false right there. That bounds the forwarder loop and the writer's own recursion. Since `depth_` is only raised from `checks` after the dict test, it can no longer exceed the limit, so `write` drops the trailing depth test and keeps only `stamp_ != 0`. Tests should cover three cases: a value nested to exactly `kMaxFlatDepth` still writes, one level deeper fails, and a self-forwarding type returns false instead of hanging.